Loading a firmware file checks the path by name several times: the form asks whether the file is too large, then reads it, and the read itself looks up the name again to test and measure it before opening it. If something else takes that name in between, for example a named pipe, opening it can block the program indefinitely, or the bytes loaded may not be the file that was checked. Picking a firmware file should look at the file once, judge that same opened file, and never hang on anything that is not a plain file.

Today readFirmwareFile calls std::filesystem::is_regular_file and file_size on the path, then opens it again by name with std::ifstream. It reads up to FirmwareSize + 1 bytes and compares the count with the measured size to detect a file that grew. Each of these steps resolves the name separately. A FIFO put at the name after the regular-file check makes the ifstream open block until a writer appears, and nothing ties the size that was measured to the stream that gets read. The form adds another lookup by calling isOversizedFirmwareFile first and then readFirmwareFile on Edit1->text().

I want a single open that does not block, with the type and size judged on the descriptor that is then read. That work belongs in platform::readPickedFile, which takes the shown path and FirmwareSize and returns a PickedFile with a status and the bytes. readFirmwareFile then only maps the status to FirmwareFileError. Read moves the bytes out. TooLarge keeps tooLargeMessage(shown). ReadError keeps "Stream read error". CannotOpen breaks out of the switch to a trailing return of "Cannot open file " plus the path, so every path returns and the compiler has a fallback. I drop the filesystem checks entirely instead of keeping them as a pre-filter, because any check by name brings back the same gap. The form must call readFirmwareFile once, refuse on TooLarge before it touches Edit1, and reuse that result for the other errors. Afterwards I still need to see whether anything else calls isOversizedFirmwareFile.

Tests should cover these cases: a file of exactly FirmwareSize loads whole, one byte more gives TooLarge, a missing path or a directory gives CannotOpen, and a FIFO at the path returns CannotOpen promptly instead of hanging. In the form, a too-large pick must leave Edit1's text and password character unchanged.